The inline diff view in the main window only shows a file's changes. Nothing in it acts on them, so a user who wants part of a file must stage, unstage or revert the whole file. They should be able to stage, unstage or revert the lines selected in the view, or the one change under the cursor. This should work from a right-click menu and from single-key shortcuts while the view has focus: S and Shift+S, U and Shift+U, R and Shift+R. The menu should offer only what fits the list the shown file came from. Reverting should ask for confirmation first.

Today every action in the main window is added to the window itself, so its keys work wherever focus is. The inline view has a wire for RescanRequested and nothing else. Clicking a row in either file list calls diffView_->ShowItem, telling the view whether the row is staged, and that is all. The action context is built from FocusedList and the state, and it knows nothing about the view. So partial staging has no commands, no context to decide whether they apply, and no menu to put them in.

I plan six actions: stage, unstage and revert, each for the selected lines and for the change under the cursor. They get single-letter keys, plus Shift for the "this change" form. Bound at window level, S, U and R would fire while the user types a commit comment. So these six get a flag in the Def table. With it they use Qt::WidgetWithChildrenShortcut and are added to the code list inside the view, not to the window. The comment above their entries in the table records that letters typed in the view do nothing else. The other actions keep window-wide keys.

The view needs to report which list its row came from. I'll add ViewList, which compares diffView_->ShownList() with the two list boxes. ActionContext then fills the new view fields. ViewShows is Staged or Unstaged. ViewWholeOnly says whether TWorkspace::WholeOnly finds the row can only go whole. The other two fields are whether the selection holds changed lines and whether the cursor row is a changed row. The enabling rules keep the commands on for a whole-only row, so running one can explain why. The revert pair is also gated on RefusesCommits, like RevertChanges. One menu serves both lists. UpdateActions hides the stage and revert pair for a staged view and hides the unstage pair otherwise.

The context goes stale easily, so UpdateActions has to run more often. It must run when the view's selection changes, when its popup is requested (so the cursor state is current), and after ListClicked. It must also run after a staging change, since ShowItem there can put a different row in the view.

ApplyToLines does the work for all six. It builds a line pick from the cursor's change or the selected rows and calls StageLines, UnstageLines or RevertLines on the state. Revert asks first, and the dialog is the risky part. While it is open, the rows can be replaced or long work can start. So after a yes I check that ViewList is still the same list and nothing is busy. I fetch the row again by index and compare its stored name, and I drop the revert if anything differs. After a real change the file may still be in its list or may be gone. I look it up by name. If it is gone I take the row now at the old index, clamped to the list's end. I reselect that row and show it again. The scroll position and cursor are restored only when it is the same file.

Tests belong with the existing enabled-actions table, whose context now has four more fields. The rows should pin these cases. Selected lines turn on only the "selected lines" pair, and cursor-in-change only the "this change" pair. A staged view offers only unstage. A whole-only row keeps all four unstaged commands on. A damaged repository stages but does not revert. Nothing loaded gives nothing. Busy leaves only Quit.